The per-scene benchmark reports GPU time for each scene's render and for the final pass, but it gives no reference for what the final pass ought to cost. When the final pass comes out at some number of milliseconds, there is no way to tell how much of that is the unavoidable cost of filling an output of that size from the 320×180 canvas, and how much is the pass's own work. I want the benchmark to also report that floor, meaning the cost of the cheapest possible pass that reads the canvas once per pixel at the same size. It should appear beside the final pass in both the table and the JSON output, so that any gap can be judged.

Right now benchScene runs warm-up and measured frames for each scene and times two stretches with GL_TIME_ELAPSED queries, the scene render in queries[0] and the final pass in queries[1]. It also times the whole frame on the CPU after glFinish. It takes medians of the three series and main prints them as a table or as JSON. When GALLIUM_NOOP is set, only the CPU time is printed. Nothing in this gives a baseline for the final-pass number.

The baseline I want is a trivial fragment shader that samples u_tex at gl_FragCoord.xy / u_screen_res and writes opaque rgb. That is a single texture read per output pixel. Nothing cheaper can still show the canvas at that size, so it is a fair lower bound. I'll build it with the shared fullscreen vertex shader and draw it with drawFullscreenTriangle, which keeps the geometry the same as the final pass. I'll load it once in main after the output target exists, set u_tex to unit 0 and u_screen_res to width and height, and hand it into benchScene by const reference, so there is no per-scene compile. If it fails to load, main returns 1. That fits the documented exit status, since a context that cannot compile a trivial 330 shader is effectively unusable. It gets released at the end next to output.

Where the floor goes in the frame matters. The CPU timing must stay comparable to earlier runs, so I draw the floor after `ms` is captured. That keeps it out of the CPU number, and the help text says so. It relies on the final pass leaving the canvas texture bound on unit 0 and the output framebuffer bound, which is probably true since the final pass reads the canvas and writes the output, but I need to check that in the post code. I disable blending around the draw, as the final pass draws without blending, so the floor does not pay for a blend the real pass skips. I re-enable it afterwards on the assumption that the engine expects blending on. That also needs checking against what the engine sets per frame.

I considered timing a plain glBlitFramebuffer instead. But a blit's cost goes through a different path than a shaded fullscreen triangle, so it would not isolate the final pass's own shading work. A shader pass with the same vertex stage is the closer comparison.

Beyond this, the query array grows to three, with generation and deletion to match. A new gpuFloor series and a floorMs field on Result are needed. The table gets a fifth column and the JSON gets a gpu_floor_ms key. The NOOP branch keeps printing only CPU time, so the floor is not shown there. Reading queries[2] with queryMs blocks until the result is available, just like the other two, so it adds stall but no new ordering hazard. The header comment and kHelp text describe the floor.

For testing, a run on real hardware should show gpu_floor_ms at or below gpu_final_ms for every scene and roughly constant across scenes, since it depends only on output size. The CPU column should be unchanged in scale from before. The JSON should parse with the new key present on each scene. A NOOP run should still print only CPU times and exit 0.